Several dialog files each keep their own private helper for setting a label's text colour, or text and background colours, from a VB-style BGR value. The copies differ slightly in signature and behaviour. I want one shared way to set these colours, so dialogs stay consistent and new forms don't copy the helper again.

In this file an anonymous-namespace SetTextColor takes a QWidget and a BGR uint32_t. It copies the widget's palette, sets QPalette::WindowText through ColorFromBgr, and writes the palette back. Another dialog has a SetColors that takes ready-made QColors for text and window, and its callers wrap values in ColorFromBgr or pass palette().color(QPalette::Window) when they only want the text changed. I'm moving both helpers into platform/ui/widget_colors.h, with SetTextColor(widget, bgr) and SetColors(widget, textBgr, backBgr) taking raw BGR values. This file then drops its local copy and includes the header. Its existing SetTextColor calls should keep the same name and argument order, and the same effect, as long as the shared version matches the old body.

The other dialog's text-only calls become SetTextColor. They no longer write the Window role, but that role was only being set to the value the palette probably already inherited. System-colour values such as 0x80000005 and 0x80000008 still have to resolve through ColorFromBgr in the shared code. A test should check that WindowText is set and the Window role is left alone for SetTextColor, and that SetColors sets both roles.